The fix-writing headers are included as "engine/fixes/...", but the fixes library is meant to be reached under the project's own "quorvel/fixes/..." name. The file-rewrite source and every caller should include it by that name. A few lines in the touched files also run past the line width and should be wrapped. Behaviour must not change.

The file-rewrite source starts by including its own header as "engine/fixes/file_rewrite.h". The menu-fix code in the app, the CLI fix writer and the FileRewrite tests include the same header that way, and some of them also include fixes.h or line_changes.h from "engine/fixes". I want all of them to use "quorvel/fixes/...". The source still includes "engine/reading/open_menu_file.h", and I leave that include as it is. Whether the header files themselves need to move, and whether the build's include paths already resolve "quorvel/", still needs a look at the project setup. Any file not yet switched will simply fail to compile, so the build itself shows what is left.

While I'm in these files I'll wrap the over-long lines: the u8string_view construction in PathOf, the temporary-name assignment in CreateTemporary, the signatures and calls in the fix writer, and the expectations in the tests. This is formatting only. The names, logic and test expectations stay the same, so the existing FileRewrite tests should pass unchanged and are enough to pin the behaviour down.